The benchmark suite has no way to show what moving image decoding into separate decoder processes costs. Today it measures the service, the round-trip baselines and in-process libraries, but not the image engine's information and decode calls when run in this process versus in a decoder process. It also does not measure how long a decoder process takes to start, confine itself, say hello and end. Those figures are needed to judge whether the sandboxed decoders add acceptable overhead per job, on a small JPEG, next to the in-process numbers.

The benchmark file already wraps the in-process decoders (decodeJpeg, decodePng, decodeGif, readWholeFile). Each returns Pixels, and the runner times them through decodeCase. Nothing in it touches the lumo engine directly. So the runner cannot set "engine here" beside "engine in a decoder" for the same file. I want three helpers declared in the header. engineInfo and engineDecode take a path, an inDecoder flag and a count, run the call count times and return microseconds per call. decoderStartMs returns the milliseconds for one start, confine, hello and end cycle.

For the in-process side I call lumo::internal::localImageInfo and localDecode directly. That way the same build runs the work locally with no process hop and no extra setup. For the decoder side I go through lumo::Engine::getInstance(), getImageInfo and createBitmap. Starting the decoders has to happen once per run, lazily, through a function-local static bool from lumo::startDecoders(), and it should fail loudly if they cannot start. Only the decoder paths trigger it. In both paths I hold a lumo::DecoderScope for client 1, so the decoder calls have a client to run under. Failures report kor::ErrorStorage::reason().

For decode I use a fixed 125 by 93 target with area-average scaling, which matches the "/8" group on photo075. After each decode I read every pixel (stride times height) so that lazy or shared memory costs land in the timing. Then I destroy the bitmap. I keep the loop small, at 20 decodes against 200 info calls, because decodes are slower. Each result is total time divided by count, which averages the per-call cost.

In runBenchmarks these cases go under their own groups. The in-process label is the baseline and the decoder label is the service. timeDecoderStart returns a negative value on failure, so I turn that into a fail. Other parts still need a look: whether internal::timeDecoderStart is reachable from lumo's headers, and whether startDecoders interferes with the service-client cases that run earlier.